BLISS signatures work when their functions are called directly, but a BLISS key cannot yet be used end to end through the generic key registry like the other signature types. Callers who go through the registry by key type need to generate a BLISS key, sign, serialise and deserialise both the signature and the whole key, verify with the restored key, and pull out the public key. This matters because code that only knows the registry cannot use BLISS today, and nothing checks that the registry path stays in line with the direct BLISS code.

The tests in this file so far drive the BLISS code directly, for example checking that readers reject forms that disagree with their bytes. The registry row for `QEL_ENC_KEY_TYPE_SIG_BLISS` probably either lacks some operations or has never been exercised. So I'll fill in the row's generate, sign, verify, signature and key serialisation, and public-key extraction hooks. They should delegate to the existing BLISS readers and writers rather than invent a second wire format. That way the registry and the direct calls cannot drift apart, and the rejection rules the earlier tests pin down still apply on the registry path.

The new test should walk the whole path on one key. `qel_enc_key_new_generate` has to return a key with private data, and `sign_get` has to return 0. The signature written through `qel_enc_key_serialize_sign` must be exactly 4264 bytes, and it must read back through `qel_enc_key_deserialize_sign`. The key written with `qel_enc_key_serialize` must come back through `qel_enc_key_deserialize` able to verify the original message, returning 0. With one bit flipped in the message, verify must return 1, so a mismatch is reported as 1 and not as some other error value.

Ownership needs care. `qel_enc_gen_key_public` has to deep-copy the public polynomial: the test compares 2048 bytes of `a` against the key's own copy and then frees `out.a` itself, while the key still owns its buffer. A deserialised signature is released with `bliss_signature_delete` followed by `free`, and both serialised buffers are plain `free`-able memory. The verify hook takes `sizeof(bliss_signature_t)` as the signature length, so the row should check the length against that struct size.